Today the editor writes a document's bytes straight back to its file. It has no notion of the file's text encoding. A file in a legacy code page or in UTF-16 cannot be read as characters and saved back in the same encoding. A wrongly detected file cannot be reopened in another encoding. Recovery after a crash does not remember how a document was encoded. Users need each document to keep its encoding across opening, saving, reopening and recovery. When a character cannot be saved in that encoding, they need to be told which character and where, and to be offered saving as UTF-8 instead.

At the moment AddDocument hands the file's pieces to createDocument with no encoding. WriteEditorTo simply writes fileBytes(). The editor now holds text as UTF-8 and can decode on creation. Its encodedFileBytes() can fail, reporting an Unencodable character and its line. So the document list has to carry an encoding through its entry points. AddDocument, ReplaceDocumentText and OpenRecovered each take an optional encoding that defaults to nullopt. Then existing callers keep today's behaviour: detection, or the document's legacy code page when it had one. The recovery code can pass UTF-8 explicitly, because the kept bytes are the editor's text, and then set the noted encoding afterwards.

WriteEditorTo has to become fallible. If encodedFileBytes() returns nothing, I ask the user with a message that names the character (quoted only when printable), its U+ code and its line. If they decline, nothing is written and I return false, so callers must check the result before marking the document saved. I want this all-or-nothing, never a partly encoded file. If they accept, I switch the document to UTF-8 and encode again. I also add ReopenWithEncoding. It confirms before dropping changes when the document is modified. A named document's file is read again. The unnamed text is re-encoded and decoded in the new encoding, which throws if its bytes cannot even be produced.

Both switching on save and reopening change what the status bar or menu should show, so I emit a new encodingChanged signal. Tests should cover a few things: saving a character the encoding cannot hold, both declined (no file written) and accepted (UTF-8 written); reopening in another code page; and recovery restoring the encoding by name.